The gallery and demo-pictures commands each have their own copy of the code that sets up an offscreen Qt application so text can be drawn. The frame and gallery commands each have their own copy of the seeded frame composition. The copies can drift apart. I want each of these defined once, in the shared picture-files module, so every command composes and draws text the same way.

Today RunGallery and the demo-pictures Run each build a QGuiApplication when QCoreApplication::instance() is null. Before that they set QT_QPA_PLATFORM to offscreen if it is empty, and they pass static argc/argv. RunFrame and RunGallery each call RandSeed, build a TFrameComposer over screen, old and new bitmaps, set Style, Step and Progress, and call NewFrame. The gallery seeds with 1 and the frame command with the user's seed. All of these commands already include the picture-files header, or can, so that header is the natural home.

I'll add a helper that seeds and composes one frame, and one that returns a unique_ptr<QGuiApplication>, which is null when an application already exists. Callers keep the returned pointer alive for as long as they draw, just as the local app variable does now. The argv statics must stay static because QGuiApplication keeps references to argc and argv. The header then needs QGuiApplication, <memory> and <cstdint>. The callers drop their FrameComposer and QGuiApplication includes, but the gallery keeps Random.h for RandState. A test should check that a gallery cell and a frame output with the same style, step, progress and seed match byte for byte, and that calling the application helper twice gives null the second time.